The module loader and GetModuleFileNameW each read /proc/self/exe on their own, with different buffers and different handling of failure. There should be a single place that finds the running executable's path, so that both callers agree on it and cannot drift apart.

Right now ExecutableFolder makes a 4096-byte string, calls readlink on /proc/self/exe with size minus one, returns empty when n <= 0, resizes, and then cuts at the last slash. GetModuleFileNameW does the same readlink into a PATH_MAX + 1 char array, capped at PATH_MAX, and sets ERROR_FILE_NOT_FOUND when the length is <= 0. That is two copies of one lookup with different limits, and the loader needs unistd.h only for this call.

I'll add platform::ExecutablePath next to ErrorFromErrno in the Paths source and declare it in kernel/Paths.h. It returns an empty string when the link can't be read. Both callers switch to it: ExecutableFolder keeps its slash split, and GetModuleFileNameW treats an empty result as its old failure. The loader then drops unistd.h and the module file drops unistd.h and climits. The shared version uses the PATH_MAX bound, so the loader's limit moves from 4095 to PATH_MAX. A test should check that the folder and the module file name still agree, and that the executable override still bypasses the readlink.